Several UI tests wait for background work to finish before pressing dialog buttons, and each does it differently. The tag editor test has its own local helper that polls the dialog's readiness with a 10-second deadline. The artist query test and the chooser test use a fixed UiAction::Pump(10000), which waits on time rather than on the dialog's actual state. That approach can press buttons too early, or sit idle when the work is already done. I want one shared way for tests to pump UI work until a condition holds, bounded by a deadline, and I want all three tests to use it.

In this file, PumpUntilReady(dlg) wraps a UiAction::Call. Inside, it loops ui::WaitForUiWork(100) until dlg.Ready() is true or a 10-second steady_clock deadline passes. Its comment gives the reason a single wait is not enough: the worker's result may already have been handled before this step runs, and a lone wait would then block for nothing. Other tests still use UiAction::Pump(10000), which is the weaker form. The artist query test presses button 1277 after that pump, and the chooser test presses kIdOk. Neither checks that the dialog actually became ready. The helper is correct, but it lives in this one file and is tied to TagEditDlg.

I'll move the logic into a shared support header, support/ui_pump.h, as test::PumpUntil. It takes a predicate instead of a dialog. That matters because the chooser test's dialog exposes a `ready` member rather than a Ready() method, so an API built around a specific dialog would not fit. A lambda covers both cases. I could instead change UiAction::Pump to stop early on a condition. But that type lives in the platform UI driver, and the condition is a test-only concern, so a test-support helper that returns a UiAction::Call seems the cleaner place for it.

PumpUntil should keep the current semantics. It checks the predicate before each wait, so it returns immediately if the dialog is already ready. It keeps a bounded deadline, presumably still 10 seconds, so a hung worker fails the test instead of hanging it. The predicate runs on the UI thread inside the Call, the same as today. Here, the local helper goes away, along with the <chrono> and platform/ui/pump.h includes, since nothing else in this file uses them. Both call sites switch to the lambda form. The artist query and chooser tests need the new include and the same replacement.

As for verification, the existing tests already pin this down. SaveWaitsForTheArtWorker still asserts dlg.Ready() right after pumping. ArtRefusedForOtherFilesOrAlbums still depends on the drop being handled only once the dialog is ready. If the helper returned early or deadlocked, these tests would fail.